On the server browse dialog, pressing More opens a help pop-up that has no title bar and no owner. It can land anywhere, away from the dialog, and cannot be dragged into view. It should open centred over the dialog it belongs to and stay above it.

Today cmdMore_Click builds frmBrowseHelp with only boxes_, so the pop-up has no parent widget. Its comment says it "stands on its own", and the test pins that down by expecting parentWidget() to be nullptr. A parentless, frameless window gets no placement tied to the dialog, and the user has no title bar to move it with. I will pass this as the owner, so the help is parented to frmServerBrowse. That should keep it above the dialog and let it be positioned relative to it, while it still runs modally one level up through showModal. Whether frmBrowseHelp's constructor already accepts a parent, and whether it centres itself, still needs a look.

The test should expect the parent to be &d. It should also check the placement by comparing the frameGeometry() centres of the pop-up and the dialog. Qt guesses the frame a window gets, so an exact match is too strict. I will allow a Manhattan offset of at most 8 and print the x and y offset when the check fails. The rest of the test stays as it is: the popup must not be the dialog itself, the title is read, and Space closes the pop-up.